The periodic-return window uses the exclamation icon for every failure: when the pending entries could not be read, when the output file cannot be written, and when the register cannot be used. It should follow the convention used elsewhere. The exclamation icon should mark only an entry the user must correct in the register. A file or register that cannot be used should get the information icon.

In cmdXML_Click, two messages use MsgIcon::Exclamation. One is the early refusal when the pending entries could not be read when the window opened. The other is the report for any PeriodicReturnWriter failure other than None. That treats an unusable register or file the same as a bad entry, which breaks the convention I'm applying across windows. frmQELMaint is getting the same treatment in reportDataFailure and refuseReadOnlyRegister. The early refusal is purely a register-read problem, so it becomes Information outright.

For the writer failure I branch on outcome.failure. If it is Failure::Entry, meaning an entry to mend in the register, it keeps Exclamation. Every other kind gets Information. The text, the details and the button re-enabling stay as they are. I'm not moving the icon choice into failureText or the writer, because the writer shouldn't know about UI icons. In tst_frmQELOUTPUT, failedRunChangesNothing exercises a file/register failure, so it should now expect Information. Ideally a separate test would confirm that an Entry failure still shows Exclamation.